Requests whose Transfer-Encoding names a coding other than chunked are handled wrongly. "gzip, chunked" is accepted as plain chunked, so the handler would get a body that is still gzip-encoded. "gzip" alone, or a chunked followed by gzip, is treated as malformed framing and gets a 400. We decode only chunked, so any other coding should be refused as not implemented with a 501, and the connection should then close. "chunked" given twice should be refused as malformed. The framing table test should pin each of these cases.

Today decide_framing keeps only the last non-empty element of the combined Transfer-Encoding list. If that element is "chunked", the request is kChunked. Anything else gives kBad with force_close. Nothing looks at the earlier codings, so "gzip, chunked" passes as chunked and the body reaches the view still encoded. And "gzip" or "chunked, gzip" comes back as bad framing, not as a coding we cannot decode. RFC 9112 6.1 says a server that does not understand a coding should answer 501, and in our verdict helper "bad" stands for 400.

I will replace the last-element lookup with a count over every list element across all fields: how many are "chunked" (matched case-insensitively) and how many are something else. The HTTP/1.0 check moves first and stays kBad. After that, any other coding gives a new kind, kUnsupported, with force_close. Without a final chunked the body length cannot be known, so the stream cannot be reused anyway. Then, if the chunked count is not exactly one, the result is kBad: that covers an empty list and chunked applied twice, which 7.1 forbids. Otherwise it is kChunked, with force_close when a Content-Length was also present. I prefer counting to checking the last element plus a flag, because the order of the non-chunked codings does not matter once we refuse them all.

Edge cases. "chunked;q=1" and "xchunked" do not compare equal to "chunked", so they count as other codings and now give 501. Empty list elements and an empty second field are still skipped. A gzip coding next to a Content-Length becomes 501, not 400. Something has to turn kUnsupported into a 501 response, and that still needs a look. The fuzz reference model and its invariants must be updated so kUnsupported always closes the connection and only shows up when Transfer-Encoding is present.

In the table test, the verdict helper needs a case for kUnsupported ("501" / "501 open"), and the rows need updating: every case with a foreign coding expects "501", and "chunked, chunked" expects "bad".